When searching a saved scan that is only partly read, the find bar reports only the matches actually read from the file. These can be just the largest ones, so the bar understates how many names really match. It should say how many matches the saved scan holds and make clear that only the largest of them were read.

Today TMFindBar::showFound takes the match count and byte total and prints "%Ln match(es), %1". For a saved scan read in part, TMSession walks the file and keeps only kMatchesReadFromFile of the largest matches. That walk already counts every match, through largest.matched(), but the count never leaves startLargestFromFile, because its done callback takes no arguments. I plan to pass the count through that callback. TMSession will store it, reset it on a new search, on endSearch and when a new tree is shown, and expose it as matchesInFile(). TMFindFeature then hands it to showFound as an optional third argument.

I use a defaulted std::optional so that other callers keep their present text. The longer wording applies only when the file count exceeds the matches found. When no file was walked, or it was walked but the counts are equal, the bar keeps the present message. The plural now follows the file count, and the number read goes through QLocale. I need to include <optional> in the header. A test should check that matchesInFile() equals the expected count when the scan holds folders not yet read, and is nullopt otherwise.